Leaving vela, or running a command from it, loses the station's screen. On exit the terminal switches back to the normal screen, so the last station screen vanishes and the exit sentences appear without it. While a command runs, the shell's old screen comes back instead of the station's. A command that switches screens itself, such as a pager, can leave the station on the wrong screen when it returns. The station's last screen should stay in view above the prompt after exit, and should stay in place during a command. A terminal whose type vela cannot drive should be refused at the start-up check, with a sentence.

Today the destructor calls endwin, flushes stdout, turns bracketed paste off and restores the title. endwin also leaves the alternate screen, so whatever the station last drew disappears and the shell's earlier contents come back. suspend does the same: def_prog_mode, then endwin, then pastes unmarked. The command therefore runs over the old normal screen, not under the station's screen. resume only calls reset_prog_mode and re-enables bracketed paste before forcing a full repaint. If a pager left the alternate screen on its way out, the repaint lands on the normal screen.

For suspend, I replace endwin with reset_shell_mode. That gives the tty input modes back to the command without switching screens. Before that I call paint(), so the screen as it stands, cursor below the typed line, is what the command sees. suspend gets no console, so the Terminal has to hold one. I take a const Console& in the constructor and store it, and paint() drops its parameter. The call sites need updating: the run's assembly builds Terminal(console, title), and the keyboard's repaint callback becomes terminal.paint(). Other callers of paint probably need the same look. In resume I emit the terminfo smcup string through putp, so a command that left the alternate screen puts the station back on it before the repaint. tigetstr returns nullptr when the capability is absent and (char*)-1 when it is not a string capability, so both are skipped.

For exit I keep endwin; the normal screen is where the prompt belongs. Afterwards I write a coloured text copy of the station screen to stdout myself. I build it from shown_, the cells last painted, so nothing is asked of curses after endwin. Each row emits a colour escape only when the fg/bg pair changes. I keep 16 foregrounds, using kCursesColour for the ANSI number and 90–97 for the bright half, and 8 backgrounds at 40 and up. Characters go through cp437_to_unicode and append_utf8. Every row ends with a reset and \r\n, so lines below keep the terminal's own colours. painted_ is set at the end of paint(). I write the copy only when painted_ is set and too_small_ is not: with no paint, or a screen too small to hold the station, shown_ does not stand for what was seen. The copy goes before the bracketed-paste and title sequence, so the exit sentences follow it.

The cp437 tables move to a platform-wide header, so includes and the linux_dev:: qualifications change wherever they are used. That includes the run's for_terminal and the clock warning.

check() also gets a terminal-type test after the tty test and before the size test. That way an unusable terminal type is refused with a sentence before newterm fails. The run's start-up order moves the terminal check after the receive line, and DeviceRefused now covers the terminal as well. I need to confirm that refusal path yields status 2 without ever taking the terminal.

Tests should pin screen_copy. A known shown_ should give an escape only when colours change on a row, the bright foreground at 90+, and the background masked to 7. Each row should end with the reset and \r\n, and a CP437 box character should come out as its UTF-8 sequence. The terminal-type check deserves its own cases. suspend, resume and the destructor depend on a real terminal, so they are probably checked by hand.